TFormEM, the external monitor window, exposes its internals as public data members. These are the Monitor reference, the owning pointer to its drawing surface (MonImg), the link-lost label pointer and the "Add watch" picker pointer. Any code can reseat or reset the surface, and tests reach through a unique_ptr to get at it. The window should keep this state private. Callers should still be able to reach the drawing surface by reference, and to read and set the link label and the picker. All existing tests should keep expressing the same behaviour through that narrower surface.

At present TFormEM declares MonitorMembers &Monitor, std::unique_ptr<TMonImg> MonImg, const bool *LinkLabel and TFormCIDList *FormCIDList in its public section. The window's own code and every test touch these directly. The popup tests write TMonImg &img = *form.MonImg. A fixture assigns form.FormCIDList = &picker. The window tests assign form.LinkLabel = &linkLost. The open/store tests pass *other.MonImg and *form.MonImg into WriteMonitorSetFile and StoreLastMonitorLayout. Nothing stops a caller from calling MonImg.reset() or swapping in another surface while the timer and the popup rely on it.

The need is encapsulation, not a behaviour fix. The surface is created with the window and lives exactly as long as it. Handing out a reference rather than the unique_ptr says that, and it removes the null-check question callers could otherwise raise. I'm moving the four members into the private section as monitor_, img_, linkLabel_ and picker_, next to the existing minWidth_ and friends. I'm adding Img() in const and non-const forms, each returning *img_. I'm adding LinkLabel()/SetLinkLabel() and Picker()/SetPicker(). The link label and the picker stay nullable pointers, because null has a meaning for both. For the link label it means the window was not opened through OpenExternalMonitor. For the picker it means "Add watch" does nothing. I carry those comments onto the accessors.

I could make the fields private and add friend declarations for the tests. That keeps the test code unchanged but couples the tests to private layout. I could also expose the raw pointer via get(). That still invites null checks and ownership confusion. A reference accessor is the narrowest thing callers actually use. No test needs to replace the surface, and no test reads Monitor back from the form, so Monitor gets no accessor. If something outside the class needs it, that still needs a look.

The field renames mean every use inside the TFormEM implementation has to move to the new names: the constructor's member initialisers, UpdateCaption reading the link label, the "Add watch" command reading the picker, and everything touching the surface. The initialiser order should follow the new declaration order: monitor_ before img_. If img_'s construction uses the monitor, the reference must be bound first. OpenExternalMonitor, or whatever hands the label over, must switch to SetLinkLabel, and the program's setup must switch to SetPicker. I still need to grep for other writers of FormCIDList and LinkLabel across the project.

For the tests, each *form.MonImg becomes form.Img() and each form.MonImg-> becomes form.Img(). in the popup, window and open tests. This includes helpers that pass the surface to WriteMonitorSetFile and StoreLastMonitorLayout, and the read in the refused-picture test. The fixture's SetUp uses SetPicker(&picker), and the caption test uses SetLinkLabel(&linkLost). The assertions themselves should not change: popup captions, insert positions, window sizes like 592×408, caption states and stored layouts.

The tests should pin down that Img() returns the same surface for the window's whole life. They do this implicitly by holding the reference across clicks, timer ticks and edit-mode toggles. The caption test should keep proving that setting the label moves CaptionState from -1 to 0 on the next OnTimer. The picker fixture should keep proving that "Add watch" uses the picker handed in. A compile error anywhere outside the class that still names MonImg is the real check that nothing reaches the old members.